When the scripted actions run out, the fuzz driver's default input drifts the pointer steadily to one side while sweeping up and down. Over a long run it leaves the text lines where the links are. The default frames should keep exploring that area so clicks keep hitting links.

Today `defaultFrame` moves the pointer by 3 in x on every third frame and 0 otherwise, so x only ever grows. It also flips dy between 9 and -9 every 40 frames and clicks on even frames. The vertical motion goes back and forth, but the horizontal motion is a one-way drift. Given enough frames, the pointer wanders away from the text, and the clicks stop reaching anything interesting. I could clamp x somewhere or reset it periodically, but `fuzz::gameFrame` takes deltas, so the simplest fix is to make dx oscillate like dy does.

I'll flip dx between 4 and -4 every 64 frames and shorten the dy period to 24 frames. The two periods differ, so the pointer traces a zigzag over the region instead of retracing one line. Net x displacement over each 128-frame cycle is zero. The click cadence on even frames stays as it is. Whether the new periods and amplitudes actually fit the text area still needs a look against the real layout, and the comment should say what the motion is now. A test should check that the pointer position stays bounded over many default frames and that clicks still happen every other frame.